Two desks share one database, and a payment refund at one desk can run into a shift collection at the other. Say desk B asks the cashier to confirm cancelling a payment. While that question is open, desk A collects the shift's cash. B's "Да" must then refund nothing from the shift that has already been collected, and it should tell the cashier the shift is closed. The other way round, while B holds the shift for its refund, A's collection must find the record busy and stop before its register pays anything out. A shift's money must never be both refunded and collected.

Right now a cancellation asks its questions first and only then acts. Nothing guarantees that the shift it refunds from is still the one it looked at before the dialog opened. If desk A collects during B's confirmation, B can still put a return through the register after the cash is gone. The reverse also needs covering. Once B has committed to the refund and holds the shift, which includes while it waits for the reason text when `cmtondel` is set, A's `shifts.collection()` has to give up. It should say "Запись занята другим рабочим местом, повторите позже." and leave the register's cash untouched.

I don't want to add a general pre-check before the dialog, because that is exactly the window that goes stale. The fix is to re-read the shift's state, under the same row lock that collection uses, after the "Да" and before any fiscal command. If the shift is collected by then, the result comes back as Changed with the `PaymentCancellation::kShiftClosed` message. Both payment rows stay, the original '801' and its '801K' counterpart, so there are two rows and none is deleted, and the register shows no return. On the collection side, the lock has to be taken before the register is asked for a payout, not after it. Otherwise A would pay out cash that B is about to refund. The collection code still needs checking to confirm the lock attempt really comes first there.

The test drives both orders through the `onAsk` hook, so the other desk acts exactly while the question is open. In the first order, the collection succeeds and B's return total stays at zero. In the second order, B holds the lock when the reason prompt appears. A's collection then returns false and shows the busy message, A's cash stays at 11000, and B completes the deletion with a return of 11000. Desk B uses its own temporary folder but the same database, so the two desks really are separate.